While a recording is being made or played back, the recorder and the replayer take over the game's clock and random numbers by installing process-wide hooks: a tick source, a random source and, during replay, a sleep hook. Each one resets them when it goes away. That global state means two sessions or tests can interfere with each other. The replay's pacing also depends on a pair of loose callables that both have to be set. The goal is for the session to hand the game the clock and random source it should use, with no global hooks, and for behaviour to stay the same.

At present the InputReplayer constructor calls platform::setTickSource so that the game reads tick_. It also calls platform::setRandomSource, choosing between sequence_.next() and the recorded draw() depending on drawsItself(). The destructor clears both. ReplaySession clears a sleep hook when a replayer existed, and it builds an Underneath from systemTickCount and a thread sleep. Pace holds a std::function clock and a std::function sleep, and paceTo gives up unless both are set. The recorder follows the same pattern with its own std::function clock. All of this is ambient global state that lives only as long as these objects.

I want the replayer to own objects the session can point the game at. clock() returns a HeldClock that reads tick_, and random() returns a RandomSource. Because the HeldClock gets a null inner clock, its sleeps wait for nothing, which matches the replay keeping its own pace. For random(), the choice that the constructor used to make now happens on each call. Version 3 and later use a SequenceRandomSource seeded from the header. Older recordings get a small nested RecordedDraws adapter that forwards to draw(). Its seed() ignores the argument, because the recording already holds what was drawn. This is better than a lambda-backed RandomSource because the interface is explicit and nothing stays installed globally. Pace collapses to a single platform::Clock pointer, since one object supplies both tickCount and sleep. paceTo then only checks fast and a null clock.

Member order matters here. heldClock_ is declared after tick_ and takes a reference to it, and recordedDraws_ takes *this. Neither may read through those references during construction. One inference needs a check: a caller that asks for random() before probe or header state is final would still get the right choice, because drawsItself() depends on the reader header, which exists from construction. The session has to switch its forwarding clock_ and random_ to the recorder's or the replayer's sources, and put the real ones back in its destructor. It also needs a Clock and RandomSource passed into its constructor in place of Underneath. Callers of the old global setters probably need a look.

Tests should check several things. During replay, the game clock reads the recorded tick and sleeping on it returns immediately. Pacing sleeps go to the real clock unless fast is set. A version 3 recording draws from the seeded sequence, while an older one returns the recorded draws no matter what seed the game passes. After the session ends, the game's clock and random source are the real ones again.